The main window does not fit well on small screens. The details pane takes up too much height for its picture preview and its label rows, so the list gets crowded. The pane should take less vertical space while still showing the preview and every detail row.

Right now the details pane puts a PreviewArea above a grid of label/value rows. The preview is fixed at 180 pixels tall and cannot grow or shrink vertically. The grid puts 2 pixels between rows, across kRowCount rows. On a short screen all of that height is taken from the list. Elsewhere the dialog is getting a first size that is capped to the screen, and the note box's minimum height is being lowered, so this pane should shrink in the same spirit. I will lower the fixed preview height to 150 and set the grid's vertical spacing to 0. That keeps every row and the preview, and only drops slack.

Making the preview resizable would be more work and would change how the layout behaves. A smaller fixed value is the least risky option. SetPicture probably scales the image to fit the area, so the smaller height should still draw correctly, but I need to check that portrait pictures still scale right. Zero spacing could make the rows touch if the label margins are tight. That is a visual check, not something a unit test covers.